The two BJSX switcher drivers, the original model and the V20, still carry their own copies of port-key reading, port opening, direct-take handling and per-model serial plumbing. Other serial switchers such as the BDS1602CP, Talley and Avs300 now get that behaviour from a shared serial-switch foundation. Bring both BJSX models onto the same foundation so they open, route and log the way the other drivers do, and keep one place to fix that behaviour. Their behaviour must not change: the same routes, the same log types, and the same kept-preset take.

Today CVideoSwitchBjsxA derives from CVideoSwitchSerialA and overrides several methods itself. OnInitInstance calls CVideoSwitchA's version and then reads the "COM" key. DevOpen calls OpenPlain. DevDirectTake checks the channel, activates, clamps the entry, calls a pure virtual SendSource with entry - 1, and logs under the stored m_pLogType. Each concrete model then holds its own port in m_Serial, exposes it through Protocol(), overrides Serial(), and forwards SendSource to that port. The two models differ only in the port type and the type id, description and log type they pass, so every piece of this is repeated, and none of it matches the hook-based shape the other drivers now use: SendRoute, SendPreset, ReadKeys and CheckDevice on top of CVideoSwitchSerial<Port>.

Moving the BJSX models over takes a little more than it did for the others, because those drivers have only one port type each. Here one intermediate class has to serve both models. I plan to base CVideoSwitchBjsxA on CSwitchRoutes templated over a common port type, and each model then takes CVideoSwitchSerial<its port, CVideoSwitchBjsxA>. That needs a port base that both CSerialIO_BJSX and CSerialIO_BJSX_V20 derive from, carrying SendSource as a pure virtual. I will give that base the inherited constructors of CSerialSwitchIO, so the port constructors only swap the base they pass kLine to. A single SendRoute on the intermediate class then covers both models: it returns port.SendSource(entry - 1).

The obvious alternative is to keep SendSource as a virtual on the switch class and have each model forward it, as today. That keeps the forwarding boilerplate I want to drop, and it would not fit a templated route hook that is handed the port itself. Putting the shared contract on the port keeps the switch classes down to a constructor each. The log type moves into the configuration passed to CSwitchRoutes along with typeId, description, 16 sources and 1 channel. That lets m_pLogType go away, and LogCommand is called without it.

Preset handling stays local. DevPreset only keeps the entry, and DevTake still returns 0 while no preset is kept. Once one is kept, DevTake now routes it through Send(Serial(), Command::Route, channel, ClampEntry(entry)), so it goes through the same SendRoute as a direct take. Some of the old behaviour now has to come from the shared layer, and I still need to check it there. That means the "COM" key read, the plain open, clamping on direct take, and the "failed" text on a failed DirectTake log. Protocol() also disappears from both models, so any caller that used it must find an equivalent in the template; that needs a look too.

The ranges differ between the ports. CSerialIO_BJSX accepts sources 0 to 7 and CSerialIO_BJSX_V20 accepts 0 to 15, yet both switches are configured with 16 sources. So on the original model an entry of 9 or more still clamps within range but fails unwritten at the port. That is today's behaviour, and the new code must not hide it.

Tests should pin these points for both models:
- a direct take of entry n reaches the port as source n - 1;
- on the original model, entries above 8 fail without anything being written;
- the V20 writes its take frame and then its route frame;
- Take before any preset returns 0, and after a preset routes the kept entry;
- logs use "LOG_BJSX" and "LOG_BJSX_V20" respectively;
- the "COM" key is still read at initialisation.